Component messages ("Неверно задан параметр!"), including failures of the exchange server or of the connection to it, go through one process-wide sink. The main window swaps that sink in for its lifetime and puts the old one back afterwards. With that global, two windows or tests running side by side fight over it, and a component cannot say where its own messages go. Each component should carry its own sink, and fall back to the Qt log when it has none.

Right now the comm namespace keeps one global: setMessageSink installs a sink and returns the previous one, and messageSink reads it. TForm1 calls setMessageSink(m_messages) in its constructor, keeps the old pointer in m_previousCommMessages, and restores it in the destructor. That is hidden shared state. A second form, or a test that installs a recording sink, replaces everyone's sink, and restoring in destructor order only works if lifetimes nest. I am dropping both functions. In their place is logMessageSink(), a reference to the Qt-log sink that components use when no sink was given to them. The window then gives its sink directly to TDlgManager and TRS232Transport through SetMessageSink in createComponents, and m_previousCommMessages goes away. The component side of SetMessageSink, and every remaining caller of the old functions, still has to be checked and moved over.

Since I am editing this header anyway, I am marking settingsInt, propsElements and currentProcessId [[nodiscard]], because ignoring their results is always a mistake. Tests should check two things: a component with no sink writes to the log, and a component given a recording sink sends its messages there without touching any other component.